The connection-dialog tests are harder to read than they should be. Expected texts sit in file-level constants and a helper far from the data rows that use them. The column for the second message box is named as if it held several boxes. Setup repeats work that the test bodies already do, and records are built field by field. Each data table should show its whole expectation in one place, with column names that say what they hold, so a reader can follow a row without jumping around the file. Every check the dialog tests depend on must still be made.

Today the file opens with a namespace holding the first question's text, the "no card found" text, and an unavailableText() helper that asks ov9174_statusMessage for the VI_ERROR_RSRC_BUSY message. questions_data() spreads these across rows, pairing each text with its button list inline every time. The column is called "boxes", but it only ever holds the second box as its text followed by its buttons, and the comment on it already says so. When I read a row, I have to jump to the top of the file and back.

I'll build the expected second boxes inside questions_data() as local QStringLists. noCard holds its text plus Cancel, Run In Demo Mode and Try Again. busy holds the unavailable text, built from the status message, plus Cancel and Try Again. none is an empty list. Each row then names one of them. I'll rename the column and its QFETCH to "second" so the name matches what it holds. The first question's text moves inline into the QCOMPARE on first.text, because only that one place uses it. I prefer this to keeping the helper: the status lookup runs once per data function rather than per row, and nothing else in the file needs it. The rows keep their scenarios, answers, results and search counts. They just fit on fewer lines.

init() currently sets ALLUSERSPROFILE and also calls loadScenario(QString()). questions() loads its own scenario first thing, so for that test the call in init is redundant. Before I drop it, I still need to check the other slots in the file, such as the multi-select dialog test and the fillTree test. I must confirm that none of them relies on a default scenario being loaded, or that loadScenario's default state is what they already get. That is the one edge case where the cleanup could change behaviour rather than just layout.

In the multi-select test, the modal callback records windowTitle() only so a QCOMPARE after the run can check the selection list's title. That check concerns the list widget, not which cards end up selected. I'd rather keep this test focused on the order of the chosen cards, the descriptor text and the fcNumbers. Whether the title is pinned elsewhere is worth a look before I drop it here. In the fillTree test, I'll replace the step-by-step assignments to a default ov9174fp_resourceRecord with aggregate initialisation. That means spelling out the member that the old code left at its default, which is probably the carrier model: 2600, matching "Slot 5 - 2600 MB". I'll need to confirm that the member order is resource name, carrier texts, that value, cards, supported list.

The same tidy-up reaches the neighbouring suites. The severalCards scenario gains a serial resource "ASRL1::INSTR" that refuses with busy. Its header comment must mention it, and the searchCards expectations grow an "ASRL1 +" row and "ASRL1:0" entries. With that, the separate oneCardAmongOtherResources test, which besides a mix of non-carrier resources also checked single selection and the chosen card's descriptor, becomes redundant only for its mix of resources. The refused-entry test can derive its reopened line and history from the descriptor and card columns instead of carrying them as extra columns.

After the change, every questions row should still compare the second box's text and buttons exactly. The busy rows must still take their error text from ov9174_statusMessage, not a hard-coded copy. The first box's text, icon, buttons and default, the titles, and the viOpenDefaultRM counts stay checked as before. The fillTree result of 2 must still hold with the aggregate-built record.